When the equalizer owner answers a request for its current settings without supplying any data, the preset store should not act on that empty answer. Today such an answer could overwrite a stored preset or create a blank one. Confirming "update stored parameters" or adding a preset in that case should leave the file and the working list exactly as they are.

The test models the owner replying with no buffer by clearing gOwnerData. Two flows then rely on the owner's settings. The first is select(1503), where the user answers IDYES to "update the stored parameters for the "Keep" preset with the current settings". The second is addPreset, where the user types "Empty" and clicks OK. With no data, select probably rewrites "Keep" with an empty payload and saves it, and addPreset probably appends a new Preset2 with nothing in it. Both routes need to check for an empty owner answer and back out. select should return nullptr and leave the file byte-for-byte unchanged. addPreset should return 0 and add no entry.

I want to keep the confirmation and name dialogs running as they do today. The test drives both through UiDriver, and I don't want to query the owner before asking the user, because that would change the order of prompts. The test should pin down several things: the file contents stay equal to the original, the working list still holds exactly one preset whose data is "1", and no Preset2 Name key appears in the profile.